Some of the JSON tree sources are not laid out the way the project's auto-formatter would lay them out. Two examples are the test table of built values and the trailing comments on the Tree fields. Running the formatter reflows them, which adds noise to unrelated reviews. The files should already match the formatter's output so that later changes stay clean.

The cases table in BuiltValuesWriteAsTheirKind puts one brace-initialized pair on each line. The formatter packs short pairs two per line instead. The exception is the JsonNumber(-HUGE_VAL) entry, which stays alone on its line because it carries a trailing comment about non-finite numbers. In the Tree struct, the trailing comments after number, text, elements, keys and members are padded two columns more than the formatter's alignment needs. I am only making whitespace match the formatter, not hand-tuning the layout. A hand layout would simply be undone the next time someone runs the tool.

Nothing about behaviour changes. The table keeps the same seven pairs in the same order, with the same expected strings such as "1735913700000" and "null". The loop still compares JsonText(value, kCompact) against each expected string. The struct keeps the same fields and defaults. No new test is needed. Still, the existing tests should build and pass unchanged, and running the formatter again afterward should produce no further edits.